The JSON scanner has its own private rule for how many bytes a UTF-8 character takes, while other code now shares one UTF-8 helper set. Scanning should use that shared rule, so every component agrees on character boundaries and only one copy needs upkeep.

Right now `Scanner` steps through the input using a local `utf8_len`. ASCII is handled inline by a `c < 0x80` check. Bytes below 0xC0, including stray continuation bytes, count as one so malformed input still advances. Leads at 0xC0, 0xE0 and 0xF0 and above give 2, 3 and 4. The next index is then clamped to `n`, so a character cut off at the end stops at the input's end. This is the same lead-byte logic that `core/text/utf8.hpp` exists to hold, and nearby code is already moving onto `core::` UTF-8 helpers.

I'll include that header and call `core::utf8_lead_length(c)` directly, dropping the ASCII branch. First I need to confirm it returns 1 for ASCII and never returns 0 for continuation or invalid bytes, or the loop could stall. I keep the clamp to `n`. Tests should cover stray continuation bytes, a multibyte character truncated at the end, and bytes 0xF8 and above.